Handing a new image to the histogram is slow. Every call walks all of the image's pixels to build the tone counts, and then searches those counts for the lowest and highest tone, even when nothing will be drawn yet. Setting the same image again repeats the full count. The image record already carries its smallest and largest tone, so the shown range and window can come from that. Counting should happen only when a paint or a count lookup needs it, and only once for the same pixels.

Today `SetData` zeroes `counts_`, runs `CountTones` over all width × height pixels, and then walks the count table from each end to find `lo` and `hi` for the shown range and the LUT window. That is a full pass over the image plus up to 65536 steps of table walking on every call. `CountAt` and `DrawGraph` just read `counts_`. The ImageRecord already holds `minTone` and `maxTone`, so the range does not need the counts at all. I take it from that pair, using `std::min`/`std::max` in case the two come in swapped.

The counting then moves into a const `EnsureCounted`, which `DrawGraph` and `CountAt` call first. I keep the record to count in `data_` and the record the table holds in a mutable `counted_`. If the pixel pointer, width and height match, the counts stand. Comparing by pointer is sound because `counted_` keeps those pixels alive, so no other image can reuse the address. `counts_` sits behind a unique_ptr, so the table itself can be filled from a const method. The empty-data path now clears `data_`, so the next paint refills the table with zeros rather than showing stale counts. That path still resets the ranges without calling `Changed`.

Tests have to follow the new contract. The staircase test must set `minTone`/`maxTone`, because `SetData` now trusts them. A new test sets the same record twice after moving the display range and window. It should check that the counts are still right and that both ranges go back to the record's tone pair. It should also check that a different flat image really gets recounted: the old tone reads 0 and the new one reads 16.